volpack refuses to build an image as soon as any file's run meets a short sector, even when nobody changed that file's bytes. An untouched extraction of a disk with one short sector therefore cannot be packed back, though nothing is lost by packing it. It should refuse only when a byte that really differs from what volspar would write has nowhere to go. Every refusal should also end with a clear closing line, "volpack: nothing was written", so the user knows no partial image was left, whatever the reason for giving up.

Today PackPlan keeps a per-row table of run steps, a step count, and a `homeless` index: the step at which a file's bytes stop having a home in the image. CheckHomes reports a file as unable to go back whenever that index is set. The check is about the image, not about what the user did. So TRV04.BIN, whose run reaches 15/0/4/2 on track 30 with only 300 of 512 bytes, is refused even when it comes back exactly as volspar extracted it. The refusal test shows this: its "short" case edits nothing and still expects the "cannot go back … is short (300 of 512 bytes)" message.

I want the refusal to depend on edits. The plan needs to know, for each row, what volspar writes into the file from the image as it is. I'll add an `expected` buffer sized by a new kMaxFileLength, which is kMaxRunSteps times kSectorSize. Only bytes past the homeless point that differ from `expected` should trigger the message. Judging by how d88info now describes those bytes, they would be zeros or left over from earlier files' runs, so `expected` probably has to follow volspar's own rules rather than assume zeros. That is also why I'd rather hold the run steps in a shared run model, reached as `plan.model.rows[r].steps[s]`, than keep a second copy of the walk that could drift from the extractor. Relaxing the check to "ignore short sectors" would be simpler, but it would silently drop real edits. Comparing against `expected` keeps those edits visible.

The boundary needs care. In the short sector, byte 299 is the last one with a home and byte 300 is the first without. The test should flip byte 300 of TRV04.BIN and expect the same message text as before. The header comment should also say the new image is checked by extracting the files from it again. The FilesMustAgreeOnSharedBytes test has to move its two hand-built steps into the model's rows.

Every failure path must end with "volpack: nothing was written\n": the table of refusals, writing over the image itself, and the full filesystem that reports "No space left on device". The tests should pin that line exactly after each existing message. They should keep checking that the work directory listing is unchanged and the original image is byte-for-byte intact. An untouched file with a short sector now packing successfully is worth a test of its own if one does not already cover it.